Host parameter writes still reach the engine through a separate shim layer instead of the engine's and groups' own update requests. Every caller has to know about that extra indirection, which is easy to misuse and obscures what a write actually triggers. Parameter changes should ask the engine or zone for an update directly, with unchanged behaviour.

Right now each writeToEngine stores the value with qtx::storeShared and then goes through qtx::engineshim. CQTVParameter and CQTVBoolParameter call requestMasterUpdate(owner.engine), and CQTVGroupParameter calls requestZoneUpdate(*group). The engine and the group expose these requests as members, so the free-function wrappers probably add nothing here except the EngineShims.h include. I will call owner.engine.requestMasterUpdate() and group->requestZoneUpdate() directly and drop the include. Everything else stays the same: numericId 1 is still scaled by 1000, the bool still becomes 0 or 1, and an unknown group parameter still hits the default return, so it requests no zone update.

This only works if no file still includes the shim header. The editor has to read the instrument name through engine.getIdentity()->name. The processor has to call engine.setNonRealtime directly. The maximum block size in prepareToPlay is the case that needs care, because it changes zone state. It has to be queued and applied under the engine write lock with the sample rate, not set outside the lock. Once nothing includes the header, it can probably be deleted. A test should check that a master parameter write and a group parameter write each raise the right update request. It should also check that an unknown group id stores nothing and requests nothing.